Where an ordered phase orders continuously out of its disordered parent, the equilibrium search wrongly reports a region between them. Newton either fails to converge there, which produces a "did not converge" doubt, or it finds a two-phase region of essentially zero width. Both are spurious, because the two states meet at a single composition. The diagrams should show no region and no doubt at such continuous orderings. A genuine first-order ordering should still be reported.

In this header, the sublattice-pair functions name their kind parameter k. I am renaming it to m. This is only a declaration-level cosmetic change: the signatures and behaviour stay the same. The substantive addition is a declaration, lattice_ordering(const LatticeAtT&, const Composition&), in the kinds namespace next to lattice_ordered_compositions. The top-level ordering(at, c) function needs it. That function returns 0 for a phase without a LatticeAtT and otherwise asks the lattice code how far the state at c is from disorder.

The equilibrium search uses ordering(), together with ordered_and_disordered() (an ordered_only lattice whose disordered name matches the other phase). It treats a hull step as a continuous ordering when the larger ordering at the two ends is at most BARELY_ORDERED. It then skips both the failed-Newton case and any tie narrower than CONTINUOUS_ORDERING. I am deciding on how barely ordered the ends are rather than only on width. The reason is that a first-order ordering starts well ordered and must still be reported.

I still need to write lattice_ordering in the lattice source. It should measure the difference in fractions across equivalent sublattices, which suits a threshold of 0.1. I also need to check that it returns 0 for a lattice that has no equivalent sublattices. Tests should cover three cases: a second-order ordering gives no tie and no doubt, a first-order ordering keeps its region, and a non-lattice phase gets an ordering of 0.